Drawing a log line that matches searches can run regular expressions on the UI thread today. The spans of each column are computed lazily on the first draw and kept in a per-line cache, so scrolling through lines not yet drawn, or lines whose cache was reset, costs regex time while painting. The weak references to searches and the separate cache lock also add memory and locking overhead to each matching line. The spans of the content and of every field should be ready whenever a line becomes visible. They should be kept compactly, and drawing should only read them.

Today each LogData holds a Fields record. For lines with searches, its Rare part owns a Matching: a vector of weak_ptr<Search> and a span cache keyed by interned column name. The cache sits behind a second lock, cache_lock_, and a CACHE_PRESENT bit in bits_. extract_search_matches looks up the cache and computes and stores a list on a miss. Every worker-side change (set_searches, add_search, remove_search, set_field(s)) only resets the cache to absent. So the first reader after a change pays for the regex. That reader is usually the drawing code, and drawing is the place I want free of that work. SearchMatchList is a shared_ptr to an immutable vector, so there is a refcount on every read and an allocation on every fill.

I want the worker to own span computation. Whenever a line's searches or fields change, it computes the spans for the content and for every field. It puts them in one record sized to the line, holding the slots of the searches plus their spans per column. The record is swapped in whole under the line's single lock. A reader then sees either the old state or the new one, never fields without their spans. Readers copy out a std::optional vector, where none means the column isn't shown. Only one lock remains. extra_ becomes a tagged pointer: a plain Fields with low bit 0, or a Matches with low bit 1 that owns its Fields. That lets CACHE_PRESENT, cache_lock_ and FieldsDeleter go. The field is atomic so that the worker, its only writer, can peek at it without taking the lock.

Lines refer to searches by a 4-byte slot in a process-wide table instead of a 16-byte weak_ptr. Search::slot_of assigns the slot on first use and never reuses it, and in_slot and weak_in_slot resolve it. When the table is full, slot_of returns 0 and that search marks no line. match_by_set must skip such a slot. Column keys in the record are indices into an interned table, with 0 as the content's key. The table can also fill up, so every use of a column name has to handle the none case.

The alternative the code suggests is to keep the lazy cache and just pre-fill it with extract_all_search_matches. That keeps the second lock, leaves a window where fields exist but spans don't, and still runs regexes whenever the cache gets reset. Computing on change removes that window. For bulk passes the worker's threads need private regex copies, because RE2's internal lock contends between threads. SpanSearches therefore carries a per-thread expression for each slot and falls back to the table for slots it wasn't given. Its entries live in a deque so that references returned by find stay valid. add_search_if_matches lets a pass test the content and append in one step, reusing the content matches it just found. build_matches reuses the spans of the existing searches and only runs the new one.

Edge cases need care. Spans follow search order, so a later span overrides every earlier one it overlaps. Empty matches still split earlier spans but mark nothing, so they aren't stored. That changes the existing test: "(?m)$" now leaves only the two A pieces, while both searches stay in live_searches. A search that no longer exists has a null entry and contributes no spans. retain_searches hands keep a null pointer for it, so a pass can drop it. A line whose searches all go away drops its record entirely. set_fields without a SpanSearches falls back to each search's own expression.

The log processor has to gather slots in build_line and call set_searches once its custom columns are in. Its passes over all lines work in windows and chunks. Tests should check that spans are present right after make and after set_fields, that the removed cache accessors are not relied on, the override and split behaviour, and that match_record_bytes is 0 without searches.